When decoded tiles arrive, the viewer repaints the whole image control, even if only a few cells changed. On a large view with thousands of cells this is wasted work for each batch. Only the cells that were actually drawn should be repainted.

Right now takeDecoded on the tile grid painter returns only a bool saying whether any decoded cell was drawn into the view bitmap. The window's takeDecodedCells then calls a bare update() on Image1, so the whole control is repainted for every batch. ImageControl::paintEvent also uses only event->rect(), so even a narrower update would collapse to one bounding rectangle. Scattered cells can span most of a large view. I'll have takeDecoded return a QRegion with one rectangle per drawn cell, the tile size square at its place. Returning a list of rectangles would also work, but QRegion is what update() and paintEvent already take. An empty region replaces false, including when there is no decoder.

Cell places can be far off-screen and are not plain int, so I clamp each x and y to between minus size and the view width or height before building the QRect. That avoids int overflow while keeping the rectangle off-screen. The caller tests isEmpty and passes the region to update(). paintEvent has to iterate event->region(), drawing each part intersected with the bitmap rectangle, and clip the outline to the region as well. A test should check that the returned region covers exactly the cells that were drawn, that it is empty without a decoder, and that coordinates far outside the view are clamped safely.